Closing a window with its close box unloads it straight away, even when it holds work the user could lose. The window's own Exit command asks first. The close box should behave the same way when there is unsaved work, so nothing is discarded without a prompt.

Today Form::closeEvent always asks program_.forms().unload(*this) to unload the form. It accepts the event when the unload goes through and keeps the window open when the unload is cancelled. Nothing in that path knows whether the window holds work. A window whose Exit menu entry asks "save?" can therefore be shut from the close box without that question. I don't want Form to learn about documents, so each window should tell Form two things: a predicate saying whether it holds work now, and its own Exit handler. Exit already asks the question and unloads on Yes.

In closeEvent, when both callbacks are set and the predicate returns true, I ignore the event and run the exit callback through dispatch. I don't call it directly because handlers normally run through the program's dispatch. Exit then unloads the form itself on Yes, so the close event must not unload it as well. When the predicate returns false, or nothing was registered, the current unload path stays as it is. The windows that have an Exit with a prompt still need to register with exitThroughCloseBox. Tests should check three things: with work held, the close box leaves the window open and the prompt appears; with no work, it unloads at once; and a form that never registers behaves as before.